In the account creation view model, every asynchronous step has to check an "ended" flag by hand, both before it starts and again after each await. A step that forgets the second check goes on to change sheets or pages after the flow has already ended or the window has closed. The fix should make it impossible for any awaited step to carry on once the flow has ended, without relying on each coroutine to remember to check.

Right now AccountCreationViewModel keeps a plain bool ended_ that hasEnded() returns. Every entry point (stop, showTermsAndConditions, retrieveAgreement, infoConfirmed, setModalState and the delayed callback it schedules) tests it. The coroutines are stricter still: retrieveAgreement(Self) checks ended_ on entry and again after co_await getAgreementFile. That second check is the fragile part. Every await in every task needs its own guard, and one missing check lets a late server reply set a modal state or step on a flow that has already finished. The cause is that ending is only recorded, never enforced at the suspension point.

I want to replace the bool with a Flow member from core/Flow.h. hasEnded() then just delegates to flow_.hasEnded(). Each awaited call gets wrapped in flow_.step(...), so that an ended flow never resumes the rest of the coroutine. Work is posted with flow_.post(*scheduler_, ...) rather than scheduler_->post. That lets me drop the hand-written ended_ checks in the coroutine bodies. The synchronous guards stay, testing flow_.hasEnded() instead of ended_, since they are cheap and clear. I also update the header comment: tasks still hold the model until they end, and the steps go through the Flow.

What finish() now does to end the flow still needs a look, as do the other coroutines: every co_await has to be converted. A test should end the flow while getAgreementFile is pending. It should then complete the request and check that neither the modal state nor the current step changes. It should also check that a retrieval posted after stop never runs.